When parameters are read from the NC Pilot controller, or one is changed before sending, its values are copied into the machine settings even when they make no sense there. A start speed of 0,01 mm/s becomes a minimum speed of 0 mm/min, a resolution of 0 becomes zero steps per revolution, and equal travel limits give a 0 mm work area. This happens silently and leaves the machine unusable. Values the settings cannot work with should be left out, the previous settings kept, and the user told in one German warning which values were refused and why. Valid values should still be taken.

Today `Uebernahme_nach_Lesen` reads the speeds of group 1, the resolutions and backlash of group 4 and the travel limits, and writes them straight into `Einstellungen`. Along the way it passes the steps, backlash and travel through `begrenzt`. `Uebernahme_vor_Senden` does the same for a single row once `Wert_Kodieren` accepts the text. Whatever `begrenzt` does, it cannot prevent a speed that `pro_minute` rounds down to 0, a `Runden_Gerade` of 0 steps, or a travel of 0 mm. Those values go in without a word. The reading path also sets `Spindelsteigung` to 1 and rewrites `SpielSteps` for every axis regardless of what the controller sent.

The fix I want is a check with a report, not a harder clamp. Clamping a start speed up to 1 mm/min would still hide that the controller holds a nonsense value. Refusing the whole take-over because of one bad field would throw away the good ones. So each value gets two checks. The first is whether the controller's own value lies within its `Parametertabelle` range (`Von`..`Bis`). The second is whether the derived settings value lies between a minimum and the 32-bit integer maximum the settings file can keep. The minimums are the ones the settings dialog holds to: 1 mm/min for speeds, 1 step per revolution, 1 mm of travel, and 0 for backlash. A refused value leaves its settings field untouched and adds one line naming the parameter, the text, and either the allowed range or what it would have become and for which setting. At the end, one warning lists all lines, separated by `\r`, with a closing sentence that the old settings stay. If nothing was refused, no message appears.

Structurally I'll collect the refusals in a small local class inside an anonymous namespace. I'll also move the per-parameter logic into one function that both entry points call, so reading and pre-send follow exactly the same rule and the duplicated `if` chains disappear. That function dispatches on `Gruppe`/`Index`. For group 1 it covers indices 0, 2, 3 and 4 (index 1 maps to no setting). For group 4 it covers 0–2 for resolution and 4–6 for backlash. An unparsable real is simply skipped, as before. `Spindelsteigung` is set to 1 only when the steps for that axis are accepted. `spiel_mm_neu` is then run after each accepted resolution or backlash change instead of unconditionally.

The travel area needs its own path, because it comes from two four-part fields and not from one parameter row. `Arbeitsbereich_Uebernehmen` is public and probably called elsewhere without any wish for messages. So I keep it and have it delegate with no report collector, while the reading path passes one in. There, a travel below 1 or above the 32-bit maximum is noted per axis, worded with the axis letter and the resulting millimetres.

Some edge cases need care. The casts to `long` happen only after the range check, so they cannot overflow. The pre-send path still bails out first when `Wert_Kodieren` refuses the text, so the controller and the settings stay in step. That also means a pre-send refusal can only come from the settings side, such as 0,01 mm/s becoming 0 mm/min. I need `<vector>` for the list of lines, and `Zahl_als_Text` formats the numbers, giving German decimal commas.

A test should feed a full read containing a start speed of 0,01, resolution x of 0 and equal Z limits, alongside valid values. It should check that the bad settings are unchanged while Eilgang 25 becomes 1500, resolution y becomes 200 and travel X becomes 400. It should also check that exactly one message arrives, that it names the three refusals with their exact wording, and that it does not mention Eilgang. Then pre-send with "0,01" should leave the speed unchanged and show one message, while "0,5" should set 30 and add no new message.